On the internal-constant page, the "Constant" caption beside the constant selector stays in English whatever language the user picks, because it has no language text. It should follow the language switch like the other captions on the page, so non-English users see a translated label.

In TFrameSsIntConst, LblInstConstIndex is built by MakeLangLabel with textId 0 and the fixed text "Constant". A textId of 0 means the language switch never re-labels the caption, so it stays in English. The fix is to give it a real text id, 7311. MakeLangLabel then shows the language text for that id, falls back to "Constant" when there is none, and re-labels the caption on a language switch. The same thing is being done for other captions that still carry 0, such as the communication timeout and storage interval labels. That way I avoid per-frame special cases like the German-only branch keyed on LanguageOffset.

I need to check that 7311 exists in the language tables for every supported language with a sensible "Constant" text. The label is 150 wide at x 10 and the list box starts at 170, so a longer translation fits unless it is wider than about 160. Any change in width is probably handled by caption fitting. A test should switch languages and assert that the label text changes and matches the table entry for 7311.